Term analysis is on the reducer's hot path, and two small helpers there cost more than they should: recording an arity and flag on a cell, and computing a term's free-variable set. Both should get cheaper without any change in what they produce.

Right now `annotate` calls `set_annotation_value` and then `set_annotation_flag`. That is two separate updates of the cell header, and probably each does its own range check and masking. The arity here is always in -51..11 by construction, so a general setter's check buys nothing. I will write both fields into `c->head` in one step: clear `hdr::kAnnValue | hdr::kAnnFlag`, OR in `arity + 52` shifted by `hdr::kAnnShift`, and OR in the flag bit. The +52 offset has to match the encoding the annotation getter decodes, and that needs a look. `variable_set` is currently an out-of-line function in this file. I will move its body unchanged into the header as an inline function, so callers can inline the data and leaf early returns.

A test should annotate cells with arities -51 and 11, each with the flag set and clear. It should check that the value and flag read back correctly and that the other header bits are untouched. Existing `variable_set` results for numbers, texts, data and open terms should stay the same.